On a screen shorter than the design, such as 1280×720, the new-profile (select player) page is centred vertically and its top runs off the screen. The top of the character cards, their frame and the corner cogs get cut off. The page should show the cards whole at the top and the buttons at the foot on every screen size. There is a second flaw: when the first or last character is in the middle, the strip shows empty slots beside it. Every slot in the strip's view should hold a plate, so the page looks complete.

Right now `activate` calls `MenuScene::activate()`, which probably centres the UI root on the screen. When the screen is shorter than the design, that centring gives the root a negative y, so the top of the layout sits above the screen edge. The character plates sit in `strip_` at y 15 near the top, so their cogs and frame are the first things clipped. `stretchBands` places the black bands from `centringOffset()`, so it assumes the root is at the pure centring position.

For the short screen, I want the root's top to stand at 0 whenever centring would push it negative. Taller screens keep their centring untouched. This belongs on the shared base, because the player evolution page has the same layout and the same problem. I'll add a small `MenuScene` helper that clamps a negative root y to 0 and leaves x alone. Each page calls it right after `MenuScene::activate()`. Once the root can be moved off the centring position, `centringOffset()` is no longer the truth for the bands. Both `stretchBands` here and `stretchToScreen` on the evolution page should read `getUIRoot().getPosition()`, so the bands follow the root wherever it actually stands. The alternative is to shift the strip or individual widgets down on short screens. That would spread screen-size logic through each page and still leave the root's position wrong for the bands.

The empty slots come from the strip holding only the real plates, at `kPlateSpacing * i`. When the selection reaches an end, the view extends two slots past it with nothing there. I'll add filler plates at slots -2 and -1 and at `kCharacters` and `kCharacters + 1`. Each filler gets the turning cogs and the plate background but no thumb and no story. The fillers stay out of `plates_`, so selection, thumbs and story text keep working over the real characters only.

To avoid duplicating the frame-building code, I'll pull it into one function, `addPlateFrame`. It creates the node in `strip_`, adds the four cogs from the `cog_character_plate_0N` templates offset by `origin`, centres their anchors, starts their looping 360° turn over 2.3 s, adds the background, and places the node at the given x. That moves cog anchoring and animation into the frame itself, so the separate cog loop in the character loop goes away. The background is taken from `image("character_plate_bg")` directly. That is probably the same template as `plateTemplate`, but I should check. The fillers are added before `reorder(*strip_, 2.0f)`, so they are included in whatever that reordering does, which I should also confirm. Their cog animations add four more loops per filler, which is acceptable.

Edge cases: a screen taller than the design keeps its positive centring offset. A design-sized screen gives y 0 either way. Width never changes. On narrow-but-tall screens such as 1024×768, the clamp may not apply at all, but the test should cover them anyway.

The tests should open the page at 1280×720, 1024×768 and 1920×1080, let the intro run, and assert that no image lies outside the screen height. A second test should press each arrow enough times to reach both ends. After each end is reached, it should sweep across the strip's view width of 1022 and check that every x, corrected for the strip's horizontal scroll, falls inside some plate's span of `kPlateSpacing`.